The launch jar's manifest doesn't record which server jar it was built from. If the server jar changes, a stale launch jar can't be told apart from a current one. The manifest should carry the server jar's SHA-1, or an explicit marker when no server jar is involved, so later launches can decide whether to rebuild.

Today `build_launch_jar` writes the manifest in a fixed order: the folded class-path line, a line end, then the `Minecraft-Version` line, each passed through `fold_manifest_line` and followed by `k_line_end`. Nothing in it ties the jar to a specific server jar, so a consumer can only go by game version. I'll give `LaunchJarContent` an optional `server_jar_sha1`. Right after the class path, I'll write one more attribute under a named constant, `k_server_jar_sha1_attribute`. When the hash is missing, it takes a sentinel value, `k_no_server_jar`.

I write the attribute every time rather than leaving it out when there is no hash. That way a reader can tell an older jar (attribute absent) from a jar built knowingly without a server jar (sentinel present). The line goes through `fold_manifest_line` like the others, so any manifest line-length rules are handled in one place.

Other pieces still need work. The struct field and both constants have to be defined. Callers have to compute and pass the hash. Whatever reads the manifest probably needs to compare this value, and that code still needs a look.

Tests should check three things. The attribute carries the given hash when one is supplied. The sentinel appears when the optional is empty. The line sits between the class path and the version line.